For screenshots and demonstrations, the alarm dialog opened from the command line always shows its first page, so the daily-report page "日報" cannot be captured without clicking through by hand. "--window report" should make that page the one shown when the dialog next opens.

Right now WireAlarms creates the TReportPage as a local, hands it to TAlarmForm::AddPage under the title "日報", and then forgets it. Nothing on TAppShell can reach that page later, so main cannot select it. Main already handles "--window inventory" through shell.CCMCtrl->ShowInventory(). I want "--window report" to work the same way, so the screenshot run with "--click BBAlarm" opens the dialog on the report page.

I keep the page pointer in a private reportPage_ and add a public ShowReportPageFirst on the shell. The other option would be a new selection API on TAlarmForm, which is more to build. Instead I take the page's grandparent, the QTabWidget, through qobject_cast and call setCurrentWidget on it. This depends on how AddPage nests the page, so I should check that the grandparent really is the tab widget. If it is not, the cast fails quietly and nothing changes.

A history-only instance has no Reporter, so reportPage_ stays null. In that case the method must simply return and do nothing. I also still need to check that form->LoadControls() before open() does not reset the current tab.

While I am here, I am adding the missing space after "日報" in TReporter::Send's system-log line.

To test this, launch with "--window report --click BBAlarm" and confirm the dialog opens on "日報". Then launch a history-only instance with the same flag and confirm it does not crash.